With back-diffusion shut off, the open boundary has its flux terms entered with the wrong sign in the static grid row. At the bottom for a sedimenting species, and at the meniscus for a floating one, the species is not passed through the way the continuum flux should pass it. We want the boundary to let material out so that the profile near it looks like that of a longer cell, with static and moving grids agreeing.

When bShutOffBackDiffusion is set, StaticGridRow adds the boundary flux to the transport row. At i == np with dS > 0, it adds D times CLEndDiffusionFactor to a[0], and subtracts D times that factor plus sw2 times CLEndSedimentationFactor from a[1]. At i == 1 for a floating species, outside inhomogeneous solvent, it builds the terms from g = r[2] - r[1]. Both signs are the opposite of the weak form's boundary term. That term is r D dc/dr - sw2 r² c, with dc/dr taken from the last element, negated at the meniscus. So the diffusion part pushes the wrong way and the rows no longer describe an outflow.

I am flipping the diffusion contributions on both ends so they match that expression, and leaving the sedimentation part's sign as it is. I am not adding a new boundary model. The other static grid and the variable-coefficient transport use the same flux expression, so I am correcting the same sign there too, to keep every grid consistent. A test should run the shut-off case on both static and moving grids and compare the profile at 7.2 cm with a closed cell that is 1.2 cm longer.